The image generator draws every bitmap the program uses from code: the title bar's glyphs, the slider pieces and the logo. It does not draw an application icon. Desktop menus and launchers on Linux look for an icon of the program in the hicolor theme at the theme's standard sizes, and there is nothing to install there. So the program shows a generic placeholder in menus. We want the generator to produce the program's own icon, in the same routing-grid style as the logo, at each hicolor size. It should be written out the way the other images are, so the build can install it.

Today the generator takes an output directory followed by .qrc files or single .png names. drawings() maps each known name to a function that paints it, and a name with no drawing counts as a failure. That check keeps the resource lists and the drawings in step. The only place the product mark appears is inside logo(). There it is painted inline: a white rounded square holding a three-by-three grid of cells, with the diagonal in TitleBlue and the rest in LightBlue. The cell size, spacing and corner radii are fixed numbers (5.5, 7, 5 and 1.2) chosen for a mark about 34 pixels high.

An application icon should be that same mark, but drawn at anywhere from 16 to 256 pixels. Fixed pixel values won't scale, so I'll move the mark out into its own routingMark function. It takes a box and three colours and works everything out in proportion to the box: corner radius 0.2 of the side, cell 0.22, step 0.28, and cell corners 0.22 of the cell. These ratios are probably close to the current ones but not exactly equal, so the logo may move slightly at the sub-pixel level. I'll compare the regenerated logo by eye. logo() keeps its white-on-blue scheme by passing white as the background and TitleBlue and LightBlue for the cells. The icon flips the scheme to a TitleBlue square with white lit cells, which stands out better on a light menu background. It also leaves a margin of size/16 on each side so the rounded corners aren't clipped at the edge of the image.

For the sizes I'll use one table holding the hicolor theme's usual sizes: 16, 22, 24, 32, 48, 64, 128 and 256. I'll also add one helper that builds the name hicolor/NxN/apps/matrix-controller.png. Both drawings() and the argument parser use these, so the set of names offered and the set that can be drawn can't drift apart. drawings() currently returns a braced list directly. I'll bind that list to a local map first, add one entry per size, and then return the map.

On the command line I considered writing the icons into a .qrc or listing the eight names by hand. They don't belong in a Qt resource, though; they go into a theme directory. Eight explicit names in the build script would also repeat the size table. A --icons argument that expands to every icon name keeps the build rule short and uses the existing per-name path for writing, nested subdirectories and reporting failures. The usage text and the header comment need to mention it. "--icons" must be checked before the .qrc suffix test. The check is an exact match, so a file that happens to be named that way isn't affected.

Other things still need a look. The build rules have to call the generator with --icons and install OUTDIR/hicolor into the share/icons tree. A desktop entry probably has to name the icon matrix-controller. The writer has to create nested directories such as hicolor/48x48/apps; the existing icons/ and res/ names suggest it already does, but I'll confirm that.

A test should run the generator with an output directory and --icons. It should check that exactly the eight files exist under their hicolor paths, and that each is a square image of its stated size. It should sample the pixels too: a corner transparent outside the rounded square, and the centre cell white rather than LightBlue. It should also check that an unknown name still fails and that logo.png is still produced.